Every codec test file defines the same little helper that decodes a string of bytes with its codec, and the shared test header has its own file writer that duplicates one the test support already offers. Keeping one copy of each makes the codec tests shorter and consistent.

Today the PNG tests, like the TIFF, BMP, TGA, DDS and PVR ones, wrap FileOf plus a fresh codec's Decode in a local Decode function. Each copy differs only in the codec class, so a template in the shared codec header that takes the codec type does the job. Binding it per file as `const auto Decode = DecodeBytes<cCodecPng>` keeps every existing call site unchanged, and I don't need to rewrite the tests. Put32 is also duplicated in the BMP and DDS tests, so it moves into the header too.

The header's WriteBytes duplicates WriteText from TempFiles.h. I'll include that header and switch the PNG EncodeToDisk, and the other codecs' disk writes, over to it. The name suggests text, though, and PNG bytes contain zeros, CR and LF. So I still need to check that WriteText writes in binary mode and takes the full length, not a C string. No new test is needed. The tests that write files and read them back with external tools show whether the bytes survive unchanged.